In the device search window, a bad Timeout or address field is not reported. An address range that is not a number from 0 to 255 silently probes nothing. A Timeout that is not a number or is too large is read some other way rather than refused. Search and gateway scan should check the fields they use before touching the link. If one is wrong, they should name that field and its allowed range in a message box and start nothing. Separately, closing the window while a connection is being made should stop that connection, and search datagrams should go through the same request gate as other device traffic.

Today `cmd_Search_Click` takes the time-out with `SecondiDaMillisecondi(txt_Timeout)`. `ascolta` re-reads `NumeroCampo(txt_Timeout, 0, 32767)` every round. `ramoSeriale` and `Command1_Click` copy the same `NumeroCampo` result into `Controllore.Timeout`. The address fields are only looked at in `numeriIndirizzo`, whose lambda parses with `toInt` and quietly returns false outside 0..255. So a user who types "300" or "abc" gets a search that does nothing and no explanation. A time-out of "12a" never reaches the user as an error either. I want one check at the start of each command, before the `Sequenza` is taken and before `abilita(false, false)`, so nothing is probed and the window is not left half disabled.

I am adding `campiValidi(int campoDa)`. It checks the time-out first, then the pair of address fields starting at `campoDa`. The plain search passes -1 when `cmb_porta` is "TCP/IP", because the Ethernet branch uses no address range, and 0 for serial ("Address from", "Address to"). The gateway scan passes 2 ("SubNet from", "SubNet to"). The loop condition `campoDa >= 0` makes -1 skip the addresses cleanly. Each failure shows `FuoriCampo(nome, 0, massimo)` in an exclamation box and calls `CampoRifiutato` with the control name. That helper probably puts focus back on the field, but I should confirm it. The check runs after `guardia.libero()`, so a busy window still refuses silently as before.

For parsing I will use `CampoIntero`, which returns an optional, rather than keep a second hand-rolled `toInt` path. `numeriIndirizzo` keeps its guard but reads through the same function, so the two can never disagree about what counts as a number. The limits become named constants: 32767 for the time-out and 255 for one address byte.

One edge case remains. `ascolta` still re-reads the time-out each round so a user can stretch or shorten a running search, and the field can be edited into garbage mid-search. `timeoutMs()` therefore falls back to 1000 when the text no longer parses. `TimeoutRTU` now comes from `SecondiAttesaSeriale(timeoutMs())`, and both `Controllore.Timeout` assignments use `timeoutMs()` too, so every reader shares one interpretation.

Two smaller fixes belong with this. `FinestraChiusa` already closes telnet and clears `RicercaInCorso`. When `inConnessione_` is set it should also set `StopCom = 1`, so a connection in progress ends with the window instead of running on. In `inviaRicerca`, `InvioFuoriSequenza` only guards against the case where no sequence is held. I am switching it to `InvioRifiutato("Datagram", true)`. That goes through the shared gate, counts the request and can refuse it, for example when a stop has been asked. Passing true skips the wait-level check, because datagrams are sent from the UDP handler path. The returned error becomes just "refused", since the gate already logs why.

The tests have to move with this. `stopEChiusuraFinisconoAscolto` used "60000", which is now rejected, so it needs the maximum "32767". `scansioneSeriale` should cover "300" and "abc" in "Address to" and "12a" in Timeout. For each it should check that the simulator saw no new requests and that the last message box reads "Address to: a number from 0 to 255" or "Timeout: a number from 0 to 32767". The Timeout case relies on the time-out being checked before the addresses.